When the hemicycle is copied to the clipboard, the picture should carry the lesson's title whole at the top. Today the title can be missing from that band or cut off at the top edge. A pasted picture with a clipped or absent title is poor for a handout or slide.

The copy test in TestHemicycle::copiesAPictureAndSvg only checks the copied image's size, which is 1600 wide and taller than 800, and that GERB-SDS's blue appears somewhere. Nothing checks that the title is drawn inside the picture. So a title drawn at the very top, or not drawn at all, passes unnoticed. The export drawing probably needs a top margin and room set aside for the title before the seats are laid out. I still need to look at where the title's position is computed.

The test should scan the top twentieth of the image. Any pixel with qGray below 100 counts as ink, and it must lie below row 1, which would catch glyphs sliced at the edge. More than 100 inked pixels shows that text is really there. Separately, the comparison table is gaining colour decorations on party headers, and its test is being extended to match.